The window title's changed-mark (the trailing asterisk) is unreliable. It only appears when some code remembers to refresh the title after flagging a change. Dropping a fast-edit by key restores an older flag, so other changes made in the meantime get lost. The mark should count every change, including the edit held in the fast-edit form, and the title should update immediately.

Today the collection's modified flag is a plain boolean. Dozens of commands assign true to it, and only a few then call showTitle. fastEditEdited snapshots the flag into changedBeforeFastEditEdit and sets it. dropFastEditByKey writes that snapshot back, which wipes out anything marked as changed while the form was holding its edit. noteFastEditEdit is a further patch on the same idea. The root problem is that the flag has no notion of the form's pending edit, and nothing reacts when the flag changes.

The other files already move callers to set() and clear() on the modified object. So here I register a held-edit query that asks formInPane's holdsEdit, plus an observer that calls showTitle. With that in place, the snapshot and restore logic, and the scattered showTitle calls, can go. I clear both callbacks in the destructor because the collection outlives the window. showTitle has to tolerate a missing topWindow, since the observer may fire during setup or teardown. Tests should check that dropping the form's edit keeps other changes marked, and that the title updates after set() without any explicit refresh.